Converting a folder tree stops working on deep trees even though their paths fit PATH_MAX. The walk keeps an input folder and an output folder open for every level. Under the usual soft limit of 1024 open files, it runs out of descriptors near 500 levels. Deep trees should convert fully, up to whatever the process is allowed to open. Only then does the walk's promise about path length really hold.

The walk in DoZolvexEncodeDir opens each folder through its parent's descriptor, in both the input tree and the output tree. That lets it handle paths longer than PATH_MAX. The cost is that it holds two descriptors per level. Depth is therefore capped by RLIMIT_NOFILE, not by path length, and with a soft limit of 1024 the cap is about 500 levels. Switching to a path-based walk would bring back the PATH_MAX problem. Closing and reopening ancestors would lose the protection the held descriptors give against folders swapped for links.

A process may raise its own soft limit as far as its hard limit. I will do that once, just before the walk starts: call getrlimit, and call setrlimit only when rlim_cur is below rlim_max. If either call fails, the walk goes ahead anyway. The usual reason to keep the soft limit low is select(), and as far as I know nothing here uses it, though I should check that. The header comment also needs a sentence about this. For the test, I'll convert 200 folders named "d" in a child process whose soft limit is set to 256. I'll keep the 24-level, 200-character-name PATH_MAX case as a second case in the same test.